When the app opens, the first message preview starts the web engine's page process, which holds up the window for a while. That delay lands on the first folder listing and makes it feel slow. The window should show an empty preview page right after it appears, so the engine's start-up wait happens before any listing.

Today COrvaneWebBrowser loads pages only through Navigate, which sets m_strLocation to a file path and builds the document with LoadPreviewDocument. Nothing loads before the user picks a message, so the engine starts up at that first pick. I want a way to load a blank page from memory, without a file. It should clear the location so GetLocation stays empty. I'll move the shared work into a private helper that assigns the page URL, hands the document to the scheme handler and sets the allowed URL. Navigate and the blank-page call can then share the same path. I prefer that to writing a temporary file and navigating to it. The app calls it on a zero-delay timer after the frame is shown. The benchmark calls it too, and waits on loadFinished with a timeout so its timings stay comparable.

The test should check five things: loadFinished fires and reports success, and the page URL equals GetPageUrl. It should also check that GetLocation is empty and the body HTML is empty.